The rule "compare two rows exactly as stored when both keep the stored value, otherwise as each was read" is written out by hand in several places. It appears once in EscriboControl as a local lambda for the factura and control numbers, again in the column comparisons of ColumnasLista, and again for rights in MismoDerecho. The copies can drift apart, and one could stop treating 12 and 12,5 alike in the same way. I want a single shared definition that all of them follow, with no change in behaviour.

In EscriboControl, the local lambda `mismo` takes the read numbers and the optional stored values. If both stored values are present it defers to ValorGuardado::Igual. Otherwise it compares the numbers as read. This decides whether Factura is updated and whether the Control update is skipped. In ColumnasLista, the `exacta` helper repeats the same test through member pointers. MismoDerecho in another file does it a third time, over the `guardados` vector. It is one rule written three times.

I am putting it into ValorGuardado as MismoGuardado. It takes two optional stored values and a precomputed bool for the "as read" comparison. Passing a bool rather than the read values keeps it independent of type. The read side here is qint64 numbers, but in MismoDerecho it is whatever `derechos.value(i)` yields. The caller computes the equality eagerly, which costs only a cheap comparison. A generic template over the read type would be heavier, and it would still need the optional wrapping that MismoDerecho has to do anyway. Both places in this file then become a single call, and the `mismo` lambda disappears. The declaration goes into the header next to Igual, along with a comment.

The edge cases are the ones the existing comment names. If one row has a stored value and the other does not, the read comparison applies. A 12 typed over a stored 12,5 compares as not equal, because both are present and Igual sees different values. A field the caller left untouched keeps 12,5 and compares as equal. Tests should pin down all three outcomes. They should also check that the Factura and Control updates in EscriboControl fire or skip exactly as they did before.